Speech bubbles at the table need coverage for the table reset. When the table is reset while bubbles are showing or fading in, every bubble should close, its loaded state should clear, and the fade-in timer should stop. The next phrase spoken at a seat should then open a fresh bubble with the full fade.

The bubble tests already cover minimising and restoring the main window, but nothing checks what happens to open bubbles when the table resets. A reset that leaves a box marked loaded, or leaves the FadeIn timer running, could make the next phrase reuse a half-faded window. It could also show stale text. I want a test in the Bubbles fixture that shows bubbles at seats 1 and 2 and advances the platform clock by kFadeTickMs * 30 so they are mid-fade. It then calls ResetTable from core/view/reset.h. Whether ResetTable already clears the bubble state still needs a look. If it does not, the reset path has to change with this test.

After the reset, the test checks both seats: boxes[view].loaded is false and SpeakBox[view].visible is false. The FadeIn timer must be off. A new phrase "c" at seat 2 must make the box visible and put "c" in labPhrase. It must also produce a full fade timeline of 329 entries, which shows the window opened anew and did not resume its old fade.